The codebase's C++ formatting is inconsistent with the project's chosen style. Constructor initializer lists are broken across lines, switch cases are packed onto one line, braces open on their own lines, and namespace-closing comments have one space before them. Reformat the line-shape source so it reads and diffs like the rest.

Today TLineShape's constructor puts its initializer on a separate line after the signature. The switch in paintEvent squeezes each case's assignment and break onto one line. The closing namespace comment has a single space before it. None of this changes behaviour. It only sets this file apart from the style the project is adopting. Other sources are being moved to the same target: single-line initializer lists, attached class braces, two spaces before trailing comments, and no padding inside braced initializers.

I'm applying the formatter's output rather than hand-editing, so every file comes out uniformly. The meaning of the code must not move. The horizontal, vertical and angle end points stay exactly as computed, and so does the flat-cap comment. The existing line-shape paint tests are only reformatted. Running them unchanged is the check that nothing drifted.